The AMQP client tests, both the scripted-peer suite and the broker suite, keep their own copies of small helpers: finding the heartbeat timer and the client socket, and getting a refusing loopback port. The connector tests have yet another copy. These copies can drift apart. The tests should share one definition of each helper, with no change in behaviour.

In this scripted-peer test file, an anonymous namespace defines reconnectTimer, heartbeatTimer, clientSocket and refusingPort. The broker test file repeats heartbeatTimer, clientSocket and refusingPort, and also carries a private runBrokerScript. The connector test has the same port trick under the name closedPort. I'm moving runScript and refusingPort into the BrokerTest namespace in brokertest.h, next to the existing script helper. The client-specific lookups, heartbeatTimer and clientSocket, go into a new amqpclienttest.h that both client suites include. That header probably also has to bring refusingPort into scope, because the call sites here use it unqualified.

reconnectTimer stays local because only this file uses it. With the helpers gone, this file no longer needs its QSslSocket and QTcpServer includes. The refusing port keeps its semantics: bind to port 0, take the number, and let the server go out of scope so later connects to that port are refused. Nothing about the tests' behaviour should change, so the existing suites, built and passing unchanged, are the check. That includes the refused-connection and heartbeat cases in both client suites.